The Python transpiler can only turn a whole program into text. Tools and tests that need the Python form of a single statement, a list of statements or an expression, at a given indentation, have no way to get it. Each program's behaviour and its errors should be documented in the public header.

Today the public header has only two entry points, transpile for an IR program and for an AST program. Both produce the full text: the prelude the program's calls need, its statements, and the main guard when there is a top-level main. The inner Generator already works on single statements and expressions, and the Counters struct holds the switch and argument temporaries that are reset per program. What is missing is a public way to reach a fragment. I plan to add two overloads on top of the Generator. One takes a node pointer and an indent: a Program node gives the whole program, a statement gives its form at that indent, an expression gives its text, and nullptr gives the empty text. The other takes a vector of statements and an indent. I am choosing not to make Generator public, because the header is meant to stay the only public interface.

For fragments I will not reset the counters. That way pieces generated one after another never reuse a temporary name, while whole programs still start from 0. I also want to document TranspileError, which is raised for unsupported nodes and for calls with the wrong number of arguments. Tests should check the statement indentation, that the expression indent is ignored, that nullptr gives the empty string, and that temporary numbers carry on across fragment calls but restart for each program. I still need to check how the new overloads relate to the existing ast::Program overload when called with a pointer.